Every scheduler turn pays for timer bookkeeping it usually does not need. takeDueTimers builds a fresh list of the timers that stay, and replaces the whole timers list with it, on every call where the list is not empty. That happens even when no timer is due, and even when every timer is due and nothing stays. The pump loop goes through this path constantly, so the churn adds up. What is wanted is the same results (due timers in time order, dead entries dropped, the rest kept) with no allocation or list rewrite when the call would change nothing.

Today takeDueTimers returns early only when the list is empty. Otherwise it walks the entries once and skips dead ones via liveEntry. It collects entries whose kWhen is below endTime into due and appends the rest to a new nb::list. It then always calls PyList_SetSlice over the whole list and always runs stable_sort on due. So a turn where nothing is due still allocates a list, copies every live entry and rewrites timers. A pump's single pause, which is probably the common case, pays the copy for a list that ends up empty.

I plan to count waiting entries on the first pass instead of building kept. If waiting equals count, every entry is live and not yet due. Nothing changes, so I return at once, which also covers the empty list. Otherwise I build kept with a second pass only while waiting is nonzero, applying the same live test and the inverse comparison (>= endTime). When nothing waits, I pass nullptr to PyList_SetSlice, which deletes the slice and allocates nothing. The sort runs only when due has more than one entry. Two passes cost less than an allocation in the usual cases, and both passes must test the condition the same way or entries could be lost or kept twice.

Edge cases to test: a list holding only dead entries must still be cleared, since waiting is then less than count. A mix of due, waiting and dead entries must keep the waiting ones in their original order. Due entries with equal times must keep their insertion order. A nothing-due turn with no dead entries must leave the list object untouched.